The store's check for whether its file was replaced is declared as a pure query, yet the first positive answer lets go of the file and its journal. Its signature and documentation should say honestly that asking has this lasting effect.

Today `replaced()` is a const member on the store interface and on both implementations. The file-backed store gets around that with a `mutable bool m_letGo` and a const `letGo()`. Yet `letGo()` is not a read. It sets `m_letGo`, and when `m_journal.claimedBy(currentTag())` holds it moves the journal away from the path. From then on the store refuses writes. Hiding this behind const invites callers to treat `replaced()` as free to call from anywhere, or on a const reference, without expecting the store to change. I prefer dropping const over keeping `mutable` and adding a comment, because the type then tells the truth.

So `replaced()` becomes non-const in the interface, in the file store and in the database store. The database store still simply returns false. `letGo()` also becomes non-const, and `m_letGo` loses `mutable`. The interface comment should state that a store that finds itself replaced lets go of what it left at the address.

Any caller that reaches `replaced()` through a const pointer or reference will stop compiling. Those call sites still need a look. Behaviour should not change. A test should pin down that a second call after the file is replaced still returns true, and that writes stay refused.